When the walk enters a subfolder, it takes the shared reader mutex every time, even when a worker has already read that child's listing. On deep or wide trees the walk and the workers keep taking turns on the lock for every folder, and this slows traversal. Entering a child whose listing is already there should not need the lock.

Right now the walk's openChild always locks s.mutex so it can find or make the child and mark it entered. A worker fills parent->children only under that lock: publish assigns the children vector after setting done, and makeChild stores into a slot as a plain write. I want the walk to look at a child without locking, and that has two requirements. First, the children vector has to exist before the walk can see that the parent's listing is published. So publish should assign it before the release store to done, and skip this when the listing was dropped or has nothing enterable. Second, makeChild should store the pointer into its slot with a release store through std::atomic_ref, so the walk's acquire load sees a fully built child. Resizing the vector after done is released would be a data race, so the order of those steps matters.

The bookkeeping from markEntered (listingsAhead, entriesAhead, horizon) still needs the lock. Probably the walk can queue entered children and report them in batches the next time it locks. A test should mix lock-free entry with children being made at the same time, and check that the counters come out the same as when every entry takes the lock.